The wait for a just-powered-up board is done by a free helper, whenReady, next to the board opener. It listens for the board's 0x4A answer on a TransactionModel and guesses a pause before the answer reaches the log. Now that serial answers are read in one place, the session, this wait should come from the session and not from the board-opening code.

Today whenReady runs go at once when the board is not justPoweredUp. Otherwise it runs go once, on whichever comes first: a 0x4A (Answer::Initialised) heard on TransactionModel::answerRead, or kPowerUpWaitMs (1000 ms). After the 0x4A it also waits a logPauseMs worked out from the link's wireTime for 32 characters plus 5 ms. That pause is there only because the serial answer reached the log late, after the session's own answer pause. The session now reads answers through an AnswerReader. The reader feeds the transactions before the log and the front ends, and the session emits answerArrived. So the guessed pause is a workaround for ordering the session now handles itself. The power-up wait belongs in the session, and kPowerUpWaitMs goes with it.

I drop whenReady, its declaration and the constant here. The header no longer needs transactions.h. Every caller of whenReady, probably the run code that also loses its RunLog, has to switch to the session's wait; I still need to check that. A test should pin down three cases: go fires exactly once when 0x4A arrives, once at the one-second bound when 0x4A never comes, and at once for a board that is already on.